Parsing large PGN collections is much slower than it should be. For every move word, the importer checks each candidate legal move by producing its full SAN, and the check or mate mark in that SAN costs a trial move and a search for replies. It then plays the matched move again. Splitting a multi-game file also rebuilds each game one line at a time. I want game import and game splitting to be noticeably faster while giving the same results: the same moves, the same SAN strings with `+` and `#`, the same errors and the same split game texts.

Right now `walkTokens` uses a local `MoveMatcher`. For each word it generates the legal moves, keeps those that land on the target square (or the castling moves), and calls `Notation::moveToSAN` on each one. It compares the result, with `+` and `#` removed, to the normalized word. Each `moveToSAN` call runs `appendCheckOrMate`, which makes the move, tests for check, possibly calls `hasLegalMove`, and unmakes it. After a match, the loop calls `position.makeMove(move)` a second time. So the mark is computed for candidates that are then thrown away, and the winning move is made twice. On big files that adds up.

Notation now separates `sanWithoutMark` from `checkMark`, so I can compare candidates without marks at no extra cost. I'll move the matching into a shared `SANMatcher` whose `play` matches a word, makes the move on the position, and returns the full SAN with the mark computed once, after the move is already on the board. I prefer this to fixing the local class, because other code can probably reuse the matcher, and `rules/MoveList.h` and `rules/Notation.h` would no longer be needed here.

`play` also takes an `inCheck` flag. I work it out once for the initial position with `MoveGenerator().isInCheck`. After that I read it from the mark on the returned SAN. If the SAN ends in `+` or `#`, the side now to move is in check. That saves a second check test per move. The matcher can probably use the flag to cut down generation, for example by skipping castling when in check. `san.back()` is safe because a successful match always yields a non-empty SAN. A custom FEN start where the side to move is already in check has to be covered by that first computation. I also reserve `position.history`, `game.moves` and `game.sanMoves` to `tokens.size()`, since each word token gives at most one move. The unused `standardStartFEN` goes away.

For `splitGames` I'll stop appending into a `current` string. I'll track the byte range from the first line of a game to the end of its last line, using each line's offset in `text`. At each new-game boundary and at the end I hand that range to `pgntext::joinedLines`. The old code joined the yielded lines with `'\n'`, so I need to check that `joinedLines` gives exactly that result. It must turn CRLF or lone CR terminators into single line feeds. It must also behave correctly if `GameLineScanner` ever skips lines that would now fall inside the range. The final game is always closed and then dropped if it is only whitespace. That matches the old rule of pushing the tail only when it was not just whitespace. It also covers empty input, where the single empty entry gets popped. An empty first chunk pushed at the first boundary behaves as before.

The rest is reformatting: switch cases and single-line loop bodies split across lines. It changes no behavior.

Tests should check that the SAN strings stay identical, including `+` and `#`. They need cases for disambiguated piece moves, castling that gives check, promotion with check or mate, en passant written with "e.p.", and games that start from a FEN with the side to move in check. Illegal words must still report the same position. For `splitGames`, tests need multi-game input with LF and CRLF endings, a byte-order mark, trailing blank lines, and empty input, and each case should return the same list as before.